Today, asking TPrinter for a printer "for the user" does nothing special: it quietly takes the default printer. It should open the printer set-up dialog so the user can pick the printer, orientation and copies for this one document, and cancelling should give a printer with no device that prints nothing. The machine's default printer must stay the same either way.

Separately, a preview printer (lMeta) only keeps its pages at End. The layer above needs a way to show them in its preview window when End runs.

Right now New ignores `user` and takes DefaultPrinter(). The only source of orientation is the chosen printer from PrinterSetUp, and it is applied only when no file was given. When `user` is set I'll start the print dialog on the default printer, using the chosen orientation if there is one. On cancel, New returns early, leaving hDC 0. On OK, it takes the picked printer, orientation and copies, with copies clamped to at least 1. I'll compute one local orientation up front so the landscape decision has a single source. The dialog's choice applies only to this printer. It doesn't go through SetChosenPrinter, so the default and any later printers stay as they were.

For preview, kit shouldn't depend on the ui layer. So the header gets a std::function hook that the ui layer installs at start-up, stored in a context slot. End calls it only on success, only for lMeta, and only when there are pages. It calls a copy, since the hook may reset the slot. A test should cover both accept (model, copies, orientation) and cancel (hDC 0, default unchanged).